The login dialog's source no longer matches the project's automatic formatter style: the wrapped call showing the reset-to-default-password hint is laid out by hand. Re-run the formatter so a format check passes and later edits don't carry stray whitespace noise.

In frmLogin's constructor, the lambda on lblDefaultPassword's linkActivated calls ui_.Message with two Text(0, ...) pieces. The first piece is a long message split over two adjacent string literals. Right now that string starts on the same line as Text(0, and its continuation is aligned under the opening quote. The formatter's current rules want something else: break after Text(0, and put both literal halves on their own lines, aligned as arguments. I am applying the formatter's output rather than picking a layout by hand, so the file stays stable under repeated runs.

This is only layout. The concatenated message text, the "Reset to Default Password" caption and the signal connections stay exactly as they are. Several other files get the same kind of reflow and include reordering, so I am probably doing one formatting pass across the tree. The test to pin down is a formatter check reporting no differences, plus a normal build.